Several of our test sources do not follow the project's clang-format style. They have long lines past the column limit, two spaces before trailing comments, one-line lambdas packed with statements, and long `QTest::newRow` chains laid out by hand. Whenever someone runs the formatter on a file they are editing, unrelated reflowing gets mixed into their change, and reviewers lose track of what really changed. The test sources should be brought into line with the formatter's output now. After that, running it again produces nothing, and later diffs show only real edits. No test data, names or behaviour may change.

The data functions in this file, `typing_data` and `classRules_data`, and the `formKey` test were written by hand. Some `QTest::newRow` rows put the row name, the mask type, the typed input and the expected string all on one line. That line does not run past the column limit. The `classRules_data` rows use a different hand wrap that lines each operand up under the first `<<`. The `QCOMPARE` in `formKey` that checks the "TFormKey can have only one instance per form" message is also one long line. Nothing here is wrong for the compiler or for QtTest. It is only that the formatter, run over the file, would rewrite all of it. That is the churn we want to get rid of.

I could re-wrap these lines by eye to some rule of my own. I won't, because the project already has a formatter, and the only layout that stays stable is the one it produces. So I let clang-format decide. The results look uneven, and that is expected. In `typing_data`, each row breaks before the expected string and lines it up under the first `<<`. In `classRules_data`, the row name stays on the newRow line and the whole operand chain moves to a single indented continuation line. The long `QCOMPARE` gets its second argument aligned under the first. I accept whatever the tool emits rather than fixing it up by hand, since any hand change would just be undone on the next run.

The same pass covers the other test files. Their brace-initialised `QList` literals get column-aligned, their trailing `//` comments get a single space, and an immediately invoked lambda passed to `ApplyCellFormat` becomes a multi-line body. The string literals need care. Some hold full-width digits or Chinese text, and some hold escaped quotes such as "\"" and "'a\"". They must come through byte for byte. A whitespace-only pass should not touch them, but I check each one.

For verification, there is no new behaviour to pin down. The test binaries should build, and every data row should still carry the same name and values in the same order, so the test count and results stay the same. The real check is that running clang-format over these files afterwards reports no changes. A whitespace-insensitive comparison against the current sources should also come out empty.